Several C++ source and test files, including the command-table argument tests, do not match the project's current formatting style. Many lines run longer than the narrower line width the style now uses, and access specifiers such as `protected:` are not indented the way the style expects. The result is inconsistent layout, noisy diffs whenever someone runs the formatter locally, and probably a failing format check. The wanted outcome is every affected file laid out exactly as the formatter produces it under the current style, with no change at all to behaviour, test cases or strings.

The argument-check test file packs several things onto single long lines. These include the three-entry ArgSpec list passed to `add_sync` for `write_file_bytes`, the `RejectCase` entries whose expected message (ending in "expected an array of byte values 0-255") pushes them past the width, and the `EXPECT_TRUE(call(table, "pick", ...).ok())` assertion. They fit an older, wider limit but not the current one. The same goes for the other files I am touching: the rejection-message builder and `check_args` signature, the one-line `contains`, the update-status lambdas, the WebKit automation calls, and the host-commands test with its unindented `protected:`.

I want the formatter to produce the layout instead of wrapping by hand. Hand edits would drift from what the tool emits, and the next formatter run would churn them again. So I reformat every affected file in one pass and accept the tool's choices. That holds even where they look slightly odd, such as breaking right after `RejectCase{` so the test name and raw JSON share a line and the long message sits alone. In other places the call moves onto its own line after `EXPECT_TRUE(`.

The edge cases are string literals and raw strings. The formatter does not split literals, so the long expected messages must stay byte-for-byte intact; otherwise the parameterised rejection tests would compare against different text. The same applies to the JSON inputs in `R"(...)"` literals, the `write_file_bytes` key names, and the `DialogOptions` spec's trailing `false`, which stays with its entry. The list of command names in `RegistersEveryCommandThatNeedsNoWindow` and the expected order of CLI ids are only rewrapped, and their contents and order stay the same. The rejection-message concatenation in the command table only moves its line break, so the produced text is identical.

No new test is needed, because nothing observable changes. The existing `ArgumentCheck` instantiation and the `CommandTable` and `HostCommandsTest` cases should keep passing with the same names and expectations. A format check over the tree should then report no differences. Other sources outside these files may also need the same pass, and that still needs a look.